The sources do not follow one consistent layout. Some signatures and calls run past the line width the rest of the code keeps to, access specifiers sit at different indents, and trailing comments are padded unevenly. I want every file laid out the way the project formatter produces, so that reformatting a file touches nothing and real edits stay readable in review.

In this file, two function signatures are too wide. The first is firstWholeTag, the helper that walks a candidate mask with __builtin_ctz and checks each position with tagAt. The second is findAvx2, declared with the avx2 target attribute. Both are correct as they stand. I only need to rewrap their parameter lists so they fit the narrower width. For findAvx2 I keep the attribute, return type and first parameter on the first line and move the other parameters, aligned under the opening parenthesis. Parameter names, order and types stay exactly as they are, so generated code and the AVX2 target stay the same.

The other files get the same pass. Long signatures and calls are wrapped, public and private are indented by two spaces, and trailing comments are no longer aligned. I am letting the formatter make these edits instead of fixing them by hand, so the result stays reproducible. No behaviour changes anywhere. The check that matters is that the formatter leaves every file untouched when run again, and that the build and existing tests, including the tag search paths, pass unchanged.